When the footing shear section is taken at root/2 from the wall face, a footing narrower than half its root height gets a meaningless height at that section. The taper runs on past the tip, giving a height the footing never has: for root 100 cm, tip 60 cm and width 30 cm it gives about 33.3 cm. For very narrow footings the height goes negative and the run stops as too thin. Such footings should instead have their shear section at the tip, using the tip's height.

In the footing routine, when FootingSendanDanmen is not Hekimen, the section height is root − (root/2)/width·(root − tip), rounded to 0.1 cm by Cal_Marume with MarumeHouhou. When width is less than root/2 the ratio is above one, so the line is extrapolated beyond the tip. The effective depths in rows 3 and 4 of HaikinYuukouAtsu then come from an invented height. With a 1 cm width that height is −1900 cm and the run stops. Physically the footing ends before root/2, so its loads act at the tip and the tip's height is the right one. The smallest fix is to cap the distance at width with std::min(root / 2.0, width). A width below root/2 then gives exactly tip. A width equal to root/2 gives the same result as before, and wider footings are unchanged. I could have clamped h to at least tip after the fact, but capping the distance states the reason plainly and keeps the rounding path the same. This needs <algorithm>, and the comment should explain the new case.

The test fixes root 100, tip 60, covers 10 and 12, and HanTaka. For widths 0.3, 0.01 and 0.5 m it expects the run to return 0 with depths 49 and 47. That covers the moderate case, the one that used to go negative, and the boundary where the taper itself reaches the tip. The other side's width is set to zero so only side 0 matters.